The recording and playback controls on the Monitor page are no longer placed in a way that keeps them in step with the page. They should sit over the left part of the strip under the audio spectrum, beside the volume box at its right end. They should follow the spectrum when the window is resized, and they should show only while the Monitor tab is selected. The strip has to be tall enough for the recording group as well as the volume box, so that neither is clipped. This matters because these controls are used all the time while monitoring.

The tab-change handler now toggles a `recordingPanel_` when the selected tab is 0. The strip under the spectrum is sized from the volume box alone, as its height plus 2. The recording panel is still created at the end of the receiver panel's construction. That is changing: the group will be built first in `BuildPanels`, so that it lies over the panels created after it, and then positioned. So the Monitor page code has to deal with a floating recording group rather than a docked panel.

The group has no docking of its own, so something has to move it whenever the spectrum's geometry changes. The audio scope's resize handler already recomputes the peak window and redraws on every size change, so I will call `PlaceRecordingGroup()` there too. The group then tracks the spectrum through window resizes and splitter moves without a second listener. In `OnTabChange` I will switch to `recordingGroup_`, keep the null check, and still show the group only for the first page. The strip has to reserve room for whichever of the volume box and the group is taller. I will set its height from `std::max` of the two, each plus 2, which needs `<algorithm>`. If the group does not exist yet, its term falls to 0 and the volume box decides as before. Creating it first in `BuildPanels` should make it exist by then, though `CreateMonitorPage` may run from `CreateTabsPanel`, so that order probably matters. The box's position and anchors stay as they are.

The old GUI check that the group disappears with the Configuration page is being dropped alongside. A replacement test should pin down three things: the group hides on other tabs and comes back on Monitor; it moves with the spectrum after a resize; and it never overlaps the volume box.